Refreshing the window list, or removing the selected rows, makes the geometry fields follow the selection twice. The list's own selection notices queue a second follow behind the one these commands already run, so the selected window is looked up again, and a window that cannot be found beeps twice. The fields should follow exactly once.

Today ButtonRefreshClick calls rows_.refresh() and then followSelection(), and removeSelectedRows erases the selected rows from last to first and then calls followSelection(). While the rows change, the list view sends LVN_ITEMCHANGED notices with the selected-state bit flipping. The onNotify handler sees those and, unless a post is already pending (selectionMovedPosted_), posts a selection-moved message. That message is handled later and runs the follow a second time. I don't want to drop the explicit followSelection() calls, because the command has to update the fields straight away. I also don't want to stop the notices in general, because a user's keys and clicks rely on them. So I'll mark the span where the code itself changes the rows. A scoped core::ReentryGuard on a changingRows_ flag is set around refresh and around the erase loop, and onNotify skips posting while that flag is set. The guard's scope has to end before followSelection() runs. The flag has to be declared with the other members, and onNotify has to test it.

The test should select one fixture window, then close that window and refresh, so that the selection moves to another row. It then checks that no ListSelectionMoved message is waiting for the form, and that the fields match the geometry of the row now selected. While here, the now-unused PozisyonHesaplaV2 wrapper on the form can go, since the test calls the inventory function directly.